The window canvas draws two overlays on the device screen, the translucent fingertip and VoiceOver's cursor. Each builds its own cairo context over the window surface, clips to the screen's rectangle and scales to the screen's points, so that setup is written out twice. The cursor also traces its rounded-rectangle outline by hand instead of sharing that with other rounded shapes in the project. Adding another overlay means copying all of it again. The duplication should go, while both overlays look exactly as they do today, including small cursors whose corner radius shrinks to fit.

Today `drawFinger` and `drawCursor` each repeat the same sequence. They wrap `surface->pixels` in a cairo image surface using the given format, width, height and pitch. They create a context, take `outline_.screenRect()`, clip to that rectangle, translate to its origin and scale by `scale_`. Only after all that does each one draw its shape. The finger is a filled and stroked arc of `kFingerRadius`. The cursor is a closed path of four corner arcs, stroked white at `kCursorLine + 2` and then black at `kCursorLine`. Any change to how overlays map into the window, such as the clip or the scale, has to be made twice and kept in step.

I plan to pull the shared part into a private const member that takes the surface, the format and a `std::function<void(cairo_t*)>`. It builds the surface and context, clips, transforms, and then hands the raw `cairo_t*` to the callback. The `CairoSurface` and `CairoContext` handles stay local to that member, so they outlive the callback and are released when it returns, as now. Each drawing function keeps its early return on an empty optional, so nothing is set up when there is nothing to draw. The lambdas capture by reference, which is fine because they run synchronously inside the call. One alternative is a helper that returns a configured context for the caller to use. That would hand ownership of the RAII pair outward, and the callback form avoids that. A template parameter would avoid the `std::function`, but it would put the body in the header for two call sites, which isn't worth it. The private declaration goes in the class header next to `drawFinger`. That header needs `<functional>` if nothing already pulls it in, so it probably needs a look.

For the cursor, the hand-written path becomes a call to `roundedRectangle(cr, x, y, w, h, 8)` from `RoundedRectangle.h`. The inset arithmetic stays: `kCursorOutset + kCursorLine / 2` on each side. The important edge case is the radius. The current code uses `std::min({8.0, w / 2, h / 2})`, so a thin or tiny cursor gets a smaller radius and a valid path. I need to check that `roundedRectangle` clamps the same way. If it passes 8 straight through, a cursor whose inset outline is under 16 points on a side would draw overlapping arcs and look wrong. It should also start with `cairo_new_sub_path` and close the path. Otherwise the stroke could pick up a stray segment from the current point.

Once the cursor no longer calls `std::min` with an initializer list, `<algorithm>` may no longer be needed here. I'll leave it alone unless I confirm nothing else in the file uses it. `M_PI` is still used by the finger's arc.

The fingertip's behaviour should be unchanged. The same arc, the same fill of white at 0.35 alpha, then a stroke of near-black at 0.5 alpha with line width 1, all under the same clip and transform.

A test should render both overlays onto a known surface and compare pixels with the current output. It should use a cursor well inside the screen, a cursor whose inset outline is smaller than 16 points on a side to pin down radius clamping, and a finger and cursor near the screen's edge to confirm the clip still cuts them off at `screenRect()`. It should also pass empty optionals and check that the surface is left untouched.